A preset whose name gets cut to 64 characters right after a space is shown with a trailing space. Saving it again then gives a different name, so loading is not stable. The displayed name should drop that trailing space and match what gets saved back. The fuzzer finding that shows this should be kept as a regression seed.

Today forDisplay keeps only the non-control characters, trims the result, and then takes substring (0, maxCharacters). The trim happens before the cut. If character 64 of a long name is a space, the shown string ends in that space. It probably gets trimmed again somewhere on save or load, so a load-save-load round trip does not give back the same name. The fuzzer turned up a preset like this. My fix is to call trimEnd after the substring. Moving the trim to after the cut would also work, but then leading whitespace could use up part of the character budget before it is removed, so I keep the first trim and add a second one. Only trailing whitespace can come from the cut, and because it is removed, the result can come out shorter than maxCharacters.

For the test, I add the finding as finding-cut-on-a-space.mvpreset to the accepted map in EverySeedAndFindingOfTheFuzzerLoadsAsExpected, marked true. loadAndCheck should then pass on it, with the name shown without the trailing space, matching what is saved again. Any other callers of forDisplay that depend on the exact length still need a look.